The API connection test can hang for minutes when the host never completes TCP, or accepts the connection and never finishes the TLS handshake. Connecting should fail after a bounded time with a clear network error. Tests also need to be able to set a shorter limit.

Today test_api_connection builds a small chat body, posts it through services::post_model_request with hooks that skip a successful body, and maps kNoResponse to a "网络请求失败" message. The transport sets no time-out at all. A stalled connect therefore waits as long as libcurl's own default, and a connection test should fail well before that. The transport is gaining a connect limit that defaults to kConnectLimit and ends a stalled call as kNoResponse with libcurl's text. That means the existing kNoResponse branch already reports the failure, and nothing else in the mapping has to change.

I add a connect_limit parameter to test_api_connection and pass it through, rather than hard-coding the transport default here. That way a test can drive the connection test against a stalled listener with a short limit. The header declaration probably needs the same parameter, defaulting to kConnectLimit, and callers need a check that they still compile. A test should pin down that a stalled host yields an error that starts with the network-failure prefix within the limit.